The test support for scratch folders and raw file access is written only for the profile tests. Its folder names carry a "profile" prefix, and it offers no way to turn a UTF-8 string into a path. Other tests, such as the help-file and long-name tests, need this support to run on every system, including Windows with non-ASCII folder names.

Right now scratchFolder builds a folder named "tarvex-profile-" plus the given name and a per-run random number under the temp directory. It clears the folder and then creates it. utf8 turns a path into UTF-8 text. The help-file and long-name tests are moving off their own getpid-based folders and onto this support, so the profile prefix no longer fits. I'm dropping it to leave just "tarvex-" plus the caller's name and the run number. Callers already pass a distinguishing name such as "long-name" or "help-copies-é", and the random run suffix still keeps separate runs apart.

The other gap is the reverse direction. Tests hold UTF-8 strings, like the path of the bundled help file, and need a std::filesystem::path from them. Constructing a path from a plain std::string on Windows reads it in the ANSI code page, which breaks non-ASCII names. So I'm adding a small helper that goes through std::u8string, the same way scratchFolder already widens its name. A test should open a file inside a non-ASCII scratch folder through UTF-8 text. The help-copies test with "é" does exactly that.